ReplayGain is only checked end to end today, through a whole conversion. When it goes wrong, nothing says whether the loudness measured while writing was off or whether the tags went to the wrong place. I want focused checks on the pieces. The running measurement of an output should agree with a later measurement of the finished file, and it should give up when the file turns out shorter than its music. Written values should go where the file already keeps them (ID3 TXXX, APEv2 or RVA2), spelled the way that file spells them. Album values should be written when given and removed when not. All of this should be confirmed by an independent reader.

The suite already runs real conversions through fake tools and reads results back with external programs. One loop checks that a verdict line ends in " ok", and a data-driven case treats clipping as a warning. Any ReplayGain check at that level covers measuring, finishing the MP3 and tagging all at once. A wrong number there gives no hint which of the three failed. So I want one data-driven test, replayGainParts, that works on each part directly.

For measurement, I build an MP3 with the existing make helper and feed its path to LoudnessFollower with an expected sample count. I take its result from finish(). Then I call FinishOutput(path, {66150, 66150}) so the file has its Info frame, as a finished job output would, and measure it with Loudness::measure. I measure after finishing on purpose, because that is the file a player later decodes, and the follower's number has to match it. I use a 0.01 LUFS tolerance and put the difference in the failure message so a near miss shows its size. The "short" row gives the follower ten times the count and expects finish() to return nothing. That pins down the case where the music is longer than the file that was written, where a partial measurement would be wrong. The measured value is asserted to exist in both rows, so a null from the follower cannot hide a broken measurement.

For tagging, the fake lame takes a "+rg kind" option that probably seeds the file with existing ReplayGain tags of that kind. I call ReadReplayGainPlaces on the file and then WriteReplayGain with track values {-3.5, 0.25}, plus album values {-2.0, 0.5} only in the album-added row. The rows cover TXXX with upper-case descriptions and album fields added, TXXX where existing album values must be removed because none are given, APEv2 with lower-case keys, and RVA2. I reuse places the file already has rather than always writing TXXX, because a player that reads one place would otherwise see stale values beside new ones.

To check the result I read it back with mutagen, not with our own reader, so a shared misunderstanding cannot pass. A short Python script collects TXXX desc=text pairs, RVA2 desc and gain to two decimals, and APEv2 items prefixed "APE:". Each container is wrapped in try/except so a file without ID3 or APE still prints what it has. The output is sorted and space-joined, so the expected strings do not depend on frame order.

Some edge cases need care. The expected strings fix the formatting: gain as "-3.50 dB", peak with six decimals, and RVA2 rounded to "-3.50" under the "track" description. Each row's file name comes from its data tag with spaces turned into underscores, so rows do not overwrite each other's files. When the write fails, the failure message carries the Result error text.

Beyond the test itself, the file needs the headers for the gapless finisher, the follower and the places reader. Rows that do not check tags return early after the loudness comparison, with an empty expect column. That keeps one table for both halves without mixing their assertions.